The partner editor (the 往来单位 form) has no way to enter or see a partner's opening balance or credit limit. The partner record and the data tools already carry these figures, so a user who wants a balance brought forward or a ceiling on credit has no place in the form to set them. Add both to the basic-information section. The opening balance may be negative: a positive figure means the partner owes us, a negative one that we owe them. The credit limit may not be negative, and empty or zero means unlimited. Values already stored must show when a record loads, must survive edits to other fields, and bad input must be refused with a clear message.

Today TFrm_AddCust::buildBody lays out the basic group in rows 0 to 2, with the unit-type checkboxes and the bank account name on row 2. It binds only CustCode and CustName to columns. loadRow and collect move text fields and checkboxes between the form and a Partner. The Partner struct probably already has openBalance and creditLimit, since the tests set them directly. The form never touches those fields, so the user cannot edit them and they stay out of the window. The first thing I need to confirm is whether a save made from the form keeps these values or resets them to defaults.

These are numeric fields with validation, so a plain QLineEdit plus ad-hoc parsing in collect is the wrong tool. NumberEdit from gui/masterdata already exists. It can allow or refuse the minus sign, and it has number(label, column), which apparently reports a field that will not parse and puts focus on it. Using it keeps the messages consistent with other editors: "期初余额必须是数字!", "信用额度必须是数字!", and "信用额度不能为负数！" when a negative limit is pasted in, because the minus key is already swallowed while typing. Only the opening balance gets setNegativeAllowed(true). I'll add a tooltip to each field that spells out the meaning, the sign convention for the balance and "0 or empty: unlimited" for the limit, because users are likely to misread these.

Both fields go on a new row 3 of the basic grid, opening balance in column 0 and credit limit in column 1, placed with the existing place helper. The tab order has to include them right after Edit_BankAccount so keyboard entry runs through the basic group before the contact group. I'll call bindColumn for OpenBalance and CreditLimit the same way as for code and name, so the cursor and column machinery knows about them.

resetToDefaults clears the QLineEdits in a loop typed as QLineEdit*. I'll clear the two NumberEdits with separate calls and leave that list as it is. loadRow fills them with setNumber from p.openBalance and p.creditLimit. collect reads them with number() and passes the Chinese label and the column name so errors point at the right box. In the header, both members become NumberEdit* with a forward declaration, and the .cpp gains the include.

Edge cases. A negative balance like -1250.5 has to show exactly as "-1250.5", and 80000 as "80000" with no trailing decimals. An empty limit should collect as 0. Typed junk is filtered: "-3a00" becomes "-300" in the balance, and "-5x0" becomes "50" in the limit. Text set directly, such as "1.2.3" or "1..5", is not filtered this way, so it must fail at save time. A failed save must leave the stored record unchanged.

The test should add a partner with -1250.5 and 80000, open the editor, and check the displayed text. It then changes only the telephone and saves, confirming both figures persist. Next it types the filtered inputs, saves, and checks -300 and 50. Last, it runs a table of bad inputs and checks for each the single message and the focused widget, and afterwards that the stored limit is still 50.